Every dialog (sort, text import, statistics, item edit, font, properties) repeats the same setup. Each one makes its OK/Cancel/Help buttons, wires OK to its own handler, Cancel to reject and Help to a fixed help topic, and overrides showEvent just to centre itself over its owner. The copies have started to drift: the statistics dialog picks its help topic from the current tab, and the font dialog has no Help button. I want this behaviour defined once and shared, so every dialog centres, cancels and opens help the same way, and new dialogs get it for free.

Today TSortDialog derives from QDialog. It calls MakeDialogButtons to fill btnOK, btnCancel and btnHelp, then connects OK to btnOKClick, Cancel to reject, and Help to a lambda that emits helpRequested(kHelpTopic). It also overrides showEvent only to call CentreOverOwner with parentWidget(). The other dialogs repeat the same pattern. Statistics adds the tab index to its topic, and the font dialog builds only OK and Cancel.

I'll move all of that into a shared TDialog base. It takes the owner and the help topic in its constructor. CreateButtons makes the buttons and wires them, ButtonRow returns the row for the layout, OkClick is the virtual hook for OK, and showEvent centres the dialog. In the sort dialog this means changing the base class to TDialog(owner, kHelpTopic), replacing the button code with CreateButtons() and ButtonRow(), renaming btnOKClick to OkClick, and dropping the showEvent override entirely. OkClick keeps its body: it stores ChosenField() into m_SortField and accepts.

A per-dialog helper would still leave the showEvent copies behind, so a base class fits better. Edge cases need the base to be flexible. Font passes bnOK | bnCancel and is built as TDialog(owner). Statistics calls SetHelpPages(pcStatistics) so the topic keeps following the tab. Dialogs that still need focus handling call TDialog::showEvent first. Properties hides btnHelp, so the member must stay reachable. The header for the sort dialog probably needs its override and slot declarations updated as well. A test should check that OK stores the checked radio button's field, that Cancel leaves sortField unchanged, that Help emits kHelpTopic, and that the dialog ends up centred over its owner.